The look-compare tool checks each button's caption ink in every picture. Today it reports a fault whenever the ink's bounding box touches or crosses the inside edge of the button's rings. That is too strict and also misses things. A long caption that is properly clipped at the rings gets flagged even though the bevel stays whole. Meanwhile a ring drawn in the wrong colour, or ink bleeding into the bevel, is only caught indirectly. The check should instead confirm that every pixel of a button's rings shows its ring's classic colour, and report how many do not.

Right now `captionFaults` finds the caption ink's bounding rectangle and compares it with `inside`, the area within the rings. If the ink's left or top edge is at or before the inside edge, or its right or bottom edge is at or past it, the tool pushes "touches the rings around". That is a geometric proxy. It flags a caption that is merely wide but cut off cleanly by the rings. It also says nothing about the rings themselves. What I care about is whether the bevel is intact, so I should look at the bevel pixels directly.

I can check this with the same ring description the painter uses. `form::paintRings` with `form::buttonRings(stateOf(record, focused))` calls back once per ring rectangle with its system colour. For each band I map it into the picture with `within(place, rect)`, clip it to `image.rect()` so a control near the edge can't read out of bounds, and count the pixels whose `colourAt` differs from the classic RGB of that colour. I need a small helper that turns `form::classicRgb` into a QRgb masked to 0xFFFFFF. That way it matches `colourAt`, which probably drops alpha too; I should confirm that. Counting pixels instead of stopping at the first bad one gives a more useful message, and I keep the ink rectangle in it for context.

Some points to watch. The state passed to `buttonRings` must come from the same focused-button argument, because the focused button's rings differ. Any overlap between ring rectangles gets checked once against each ring's colour, so a pixel painted over by a later ring would be counted against the earlier one; I should confirm the rings from paintRings don't overlap. The centring check stays as it is. The file's header comment needs to describe the new rule.

A test should pin down three cases. A button whose caption is wider than its inside area but clipped at the rings passes. A picture with ink pixels on the bevel reports the exact count. A ring painted in a wrong colour fails even when no caption is near it.